The double-dummy solver only handles a lone declarer against three defenders, so it can't judge contracts where two players declare together and pool their tricks (Proposal and Acceptance). It should take an optional partner, count the tricks either partner wins toward the contract, and treat both seats as one side when it searches.

Today SolverPosition carries a single `declarer`, and Search, Key, QuickTricks and OrderMoves all take that one seat. They decide who is an opponent and who wants more tricks by comparing against it. In a pair contract the partner would be searched as a defender, and the trick count would be wrong. I'll add a `partner` field that defaults to -1, so existing positions stay solo. Internally the seat number becomes a bitmask `side`, and every "is declarer" test becomes a bit test. That is simpler than threading two seat numbers everywhere. A helper builds the mask from a position.

The transposition key needs care. A lone declarer should key as before. A pair must not collide with any single-seat key, so I fold the mask into high bits only when more than one bit is set. QuickTricks' opponent test becomes "is this seat on the other side from the leader", which also covers the partner's seat. The brute-force test should draw a random partner distinct from the declarer on some rounds, count tricks by side, and check that the solver agrees for both winning and losing goals.